The program's per-user data directory, its settings file and its instance lock file get permissions that follow whatever umask the desktop session happens to have. A permissive umask can leave a player's record readable by others. The directory should always be private to the owner (0700), and the files readable and writable only by the owner (0600).

Right now the program creates its directory under the XDG data location (the test sets it up as xdg/solbeck) and writes the settings file and the InstanceLock file there. It probably does this with ordinary create calls, so the modes follow the process umask. I want the modes fixed regardless of umask. I could set a restrictive umask at startup, but that changes every file the process makes. Passing explicit modes at creation and then adjusting them with chmod/fchmod, so that umask cannot loosen them, is narrower. It also covers a directory or file left from an earlier run with loose modes, which an explicit create mode alone would not correct.

The write path used on exit and on termination signals has to keep the mode, and so does any path that replaces the file by rename. The lock file needs the same treatment. For the test, I add a small ModeOf helper that returns st_mode & 0777, or 0 when stat fails. In the existing signal test, after the settings have been written, I check that the directory is 0700 and both files are 0600.